When the database share drops during a calendar refresh, the day plan shows two "can't be reached" message boxes, one for the day note and one for the appointments. One lost connection should produce one message, for the day plan and the one-week plan alike.

Today FrmTerminliste::GetTagesnotiz catches any std::exception, builds ui::errorDetails and shows its own MsgBox. Fill_DayTable then reads the appointments within the same shared read, fails on the same lost connection, and shows a second box. The two failures have one cause, so the user is told the same thing twice. I want the fill to open a scope around the day note and the appointment reads. Each catch site then asks core::ShowInRefresh whether this failure still needs telling and returns quietly if it has already been told. I prefer a scope over having Fill_DayTable suppress GetTagesnotiz's box or pass it a flag. GetTagesnotiz is probably also called outside a refresh, and there it should keep reporting normally.

The helper and scope probably live in a new core/refresh_failures header, which this file needs to include. Its exact rules, for example how a moved file is treated, still need a look. The fill's DbError catch calls reads.end() before the check, so the read transaction is ended either way. The test should run for page 0 and page 1. With the share failing, it should expect exactly one message, containing the unreachable text and not the replaced text, and the next tick should refresh again.